The course checker does not look inside multiple-choice lessons. A broken record, such as a question with no answer marked "T_", passes the check and only shows up when a learner opens that exercise. A lesson whose record reference is not a number also goes unreported. The checker should report both, naming the St.t line and the lesson, so authors can fix them before shipping.

Today the only lesson content the checker reads is true/false, through CheckTrueFalseLessons, which reports bad statements against their St.t line. A lesson that names no record is blamed on Steruj.t. Multiple-choice records with code 35 are never parsed, so a question with no "T_" answer gets through. A steering row whose content is not an integer is not reported either. In the existing fixture that is probably the row pointing at record "b" for the dom topic, which the run does not flag today. I want one pass over every lesson that reads its St.t record the way its screen reads it. Each fault should carry the line of the head or of the content, for example "St.t:6: record 2: Question 1: …" when the content sits on the record's second line. Reference faults should name the lesson, its topic and its code.

Kinds with no content check should still get their first line checked for at least four "#". Vocabulary (code 30) reads data rows rather than St.t, so it should probably be left alone. The true/false test moves into the new per-lesson checks. The end-to-end test should now expect the extra "record b" fault, the count of 6, and the singular "1 fault" for a single broken record.